Each check cycle reads an item's settings into a separate document, and that copy also carries the item's remembered previous value. That value can be a whole page, although the cycle already reads it straight from the item. So every item pays to copy a large text it never uses from the copy, which wastes memory and time on pages that are big. The cycle should read only the settings, and alerts and change detection must behave exactly as before. Case-insensitive matching should also lowercase both sides the same way.

In `clsPlugin::Cycle::ProcessItem` I take the remembered value straight from the item node: `EnsureChild(oData, "previousValue")`, then `NodeText`, then `NormalizeLineBreaks`. After that I call `GetXMLItemDocument(oData)` to get the settings (start, alert rules, contains words, minimum change) as a document of their own. That copy brings `previousValue` along, so a page-sized text gets copied again for every item on every cycle, and nothing reads it from the copy. I could strip the element after copying, but by then the copy has already been made. I could change `GetXMLItemDocument` itself, but other callers may need the full item, and that still needs a look. So I'll add a separate builder. It makes the root element under the item's own name, copies every attribute, and copies every child except `previousValue`. For a node that is not an element it returns null, so the existing "Item %1 cannot be read" `CycleError` still fires.

The risky part is the paths. `kItemDataStart`, `kItemAlert`, `kItemAlertContains` and the others have to resolve in the new document exactly as they did in the old one. That probably depends on the root being laid out the same way `GetXMLItemDocument` lays it out, and I still need to check. I also need to confirm that no path used against `oItem` points into `previousValue`.

In the same place I'll replace the bare `toLower()` calls with the `LowerCased` helper: on the value, on each contains word, and on the previous value in the empty-minimum comparison. That way both sides of every case-insensitive check go through one routine. Its exact behaviour still needs checking.

Tests should cover these cases:
- an item with a large previous value gives the same alerts and change result as before;
- a contains word in different case still matches;
- with an empty minimum, a change is detected only when the lowered texts differ after line breaks are normalized;
- a null item still throws.